When an edit set updates a row that another writer deleted after the set read it, the update must fail with an error and must not report success while saving nothing. Otherwise a librarian can believe a change was stored when nothing was written.

The record-set tests do not yet cover a row that disappears between the read and the write. An Edit RecordSet reads a book, and a second connection then deletes that row. When update() runs, the UPDATE probably matches zero rows. I need to confirm that the set treats zero affected rows as a failure and does not quietly count it as done. The loan code in the forms is moving to a Loans outcome that reports a row that is gone, and the stale-row path relies on the same guarantee. DbError::rowGone() and RowChangedNumber already exist, so the test can match on that number and not on the message text.

The test opens a separate Connection on the same database path with the test password and deletes B-1. It sets Qty and calls update(). It fails with QFAIL if no exception is thrown, then checks that error.number() equals DbError::RowChangedNumber. It also checks that tblBooks ends with four rows, so a failed update must not re-insert the deleted row.